The test covering "station layout" subcommands checks only show and export-xkb. The new install-xkb and uninstall-xkb subcommands need their usage errors pinned down too: exit code and exact message when the layout argument is missing or there are too many names.

The test file runs "station layout" commands through the tool's dispatcher. RefuseWhatTheyCannotDo iterates over a table of rows, each with a name, the arguments, the expected exit code and the expected output. Today the rows cover only show and export-xkb, with usage mistakes giving 2 and a two-line message ending "Run \"station layout ... --help\" for its usage." The install-xkb and uninstall-xkb subcommands are coming alongside the new XKB layout-file export. They need the same guard on their argument checking so that the wording and exit code don't drift.

I'm adding two rows rather than a separate test, since the table already has the right shape. The first is install-xkb given only "--system" and no layout. It should fail with 2 and "install-xkb takes one layout". The second is uninstall-xkb given two names, romakeys and svenkeys. It should fail with 2 and "uninstall-xkb takes one XKB layout name". Both rows are refusals before anything touches a system or user XKB folder, so the test stays hermetic. I'll also update the header comment to list the new subcommands.